Bench tests that need one simulated module running have to repeat the same setup every time. They add the module from its spec string, look it up by serial, check that the lookup worked, and then start the bench. This boilerplate is easy to get subtly wrong and clutters the test. I want each such test to get its running module in one step, so the test body shows only what it actually checks.

Today `pressureModuleFollowsNewConfiguration` and `currentBoardReachesIdle` both use the same four steps. They verify `f.addModules` with a single spec, fetch the module with `f.bench.find<T>(serial)`, `QVERIFY` the pointer, and only later, after constructing `ModalAnswerer`, call `f.start()`. The pattern is the same in each test, and the serial appears twice: once inside the spec string and once as the lookup key. I'm moving these tests onto a fixture call, `startWith<T>(spec, serial)`, that adds, starts and returns the typed module, or null on failure. The test then only checks the pointer. This matches the wider cleanup where peers come from `connectPeer` and dialog answers from `answer.next`.

Ordering matters. `ModalAnswerer boxes` must exist before anything starts, because starting may raise dialogs. So I declare it first and call `startWith` after it. Before, the module was added and looked up ahead of the answerer, and only `start` came after it. I still need to check whether `startWith` lives on the fixture already or has to be added, and how it reports a failed `addModules` or `start`. Returning null means the single `QVERIFY(module)` covers every failure path. The existing tab and record waits stay unchanged and still exercise the started module.